The working-mode, table-mode and parental-control settings dialogs each refer to a set of numbered pictures, but nothing draws those pictures yet, so the dialogs cannot show them. Each dialog needs its own set of pictures, every picture distinct from the others in its set, and they should stay sharp on high-DPI screens. A number outside a dialog's set should show nothing rather than a wrong picture. Tests should pin this down.

Each dialog names its pictures by a number starting at 1, and the three dialogs use different sets: six for working mode, two for table mode and two for parental control. I want one place that takes the list and the number and returns a QPixmap. Separate helpers per dialog would repeat the same bounds handling three times. The caller passes a device pixel ratio, and the pixmap carries it, so the picture comes out sharp on a 2.0 screen. Since the tests call it without one, that ratio probably defaults to 1.

The edges matter most. Zero and anything past the last picture must give a null pixmap so a dialog shows nothing instead of a stray image. The count per list should be something a caller can ask for, so dialogs and tests do not hard-code it. Pictures are easy to copy and paste by mistake, so I also want each picture in a list to differ from the others in that list.

The test walks all three lists. It checks the count, checks that 0 and count+1 are null, and renders each valid number at ratio 2.0. For each one it asserts the pixmap is not null and keeps the 2.0 ratio, then compares its QImage against the earlier ones. The dialogs then need to use these pictures. Alongside this, a column layout elsewhere narrows the description column (206 to 190) and widens the index column (50 to 66), with the index column starting at 202 instead of 218. Its list position stays the same. That probably makes room for wider index content, and I need to check it still lines up.